When a program's start-up thread draws straight into its top-level window while the user-interface thread sits in GetMessage, as the torch does with its dial frames, those frames never reach the emulated screen. What another thread draws into a placed program window should show up on screen without further action from the program.

Today HsCreateWindowExW creates the window and, when bPlace holds, only marks it with HsShell_MarkProgramWindow. Drawing that goes through a DC from another thread does not wake the UI thread, so nothing pushes the window's pixels out to the screen. The torch draws from its start-up thread while the UI thread waits in GetMessage, so its frames stay invisible until some later message happens to paint. I will call StartSurfaceFlush right after marking a placed window. I am choosing this creation hook, the single spot where top-level program windows get placed, over asking each program to invalidate or pump. StartSurfaceFlush, declared in surface_flush.h, probably has to tolerate being called once per placed window, so it should start its flushing only once. I still need to check that.

Child windows and windows created with bPlace false are left as before. A test should create a program window and confirm the pixel at a point inside it is white. It should then fill the client area red from separate threads using GetDC, and after a short wait confirm the screen pixel there reads red.